Two imaging test files each carry their own private copy of a helper that runs a test body once at every SIMD level the CPU supports (Scalar, SSE2, AVX2). The copies have already drifted. The raw/Bayer decode tests put back whatever level was active beforehand. The other file resets to the detected best level. One copy restoring more carefully than the other is how state quietly leaks between tests. I want one shared helper that all SIMD-sensitive tests use, with a single, well-defined restore behaviour, so new test files stop copying the loop.

In the Bayer decode test file, `atEverySimdLevel` first saves `qor::imaging::activeSimdLevel()`. It then tries Scalar, Sse2 and Avx2 in turn. For each, it skips the level unless `setActiveSimdLevel` returns that same level, adds a `SCOPED_TRACE` naming the level, runs the body, and finally restores the saved level. The other test file has the same loop under the name `forEachSimdLevel`. That copy ends by calling `setActiveSimdLevel(detectedSimdLevel())` instead of restoring what was there before. The loop and the trace are the same in both; only the exit differs.

The trouble is the duplication. A test that pinned a level and then called the second helper would find the best detected level afterward, not its own setting. Any future fix to the loop, such as adding a new level, would have to be found and made in every copy. Small copied test helpers drift, and these two already have.

I'll move the loop into a shared test-only header that both files include, and pull it in with a using-declaration for `qor::imaging::testing::forEachSimdLevel`. I keep the name the second file already uses, which leaves that file's call sites untouched. The decode tests only need their six call sites renamed from `atEverySimdLevel`. I could make the second file include the first, or keep one copy and lift it into `simd.h`. But `simd.h` is library code, and a gtest-dependent helper with `SCOPED_TRACE` doesn't belong there. A separate header used only by tests keeps gtest out of the library.

The exit behaviour needs a choice. I lean towards the decode file's version, saving the active level and putting it back, because it leaves the caller's state untouched. Resetting to `detectedSimdLevel()` only matches that when nothing changed the level first. I still need to check whether any test in the second file depends on the reset-to-detected behaviour. It probably doesn't, since every caller there starts from the default. One detail for the header: inside a namespace called `testing`, an unqualified `testing::Message()` would look in `qor::imaging::testing`, not gtest. So the helper has to say `::testing::Message()`. The same applies to anything else it pulls from gtest.

Other follow-on changes: the decode file's `using qor::imaging::SimdLevel;` becomes dead once the helper moves out, so I drop it. The second file still names `SimdLevel` elsewhere, so its using-declaration stays. Both files gain an include of the new header. The body lambdas in the decode tests capture by reference and sometimes keep state across levels. `MatchesTheReferenceAtEverySize`, for example, bumps `seed` on every pass. The shared helper only calls `body()`, so that keeps working as before. Skipping levels the CPU lacks stays as it is, because the check on the value `setActiveSimdLevel` returns comes over unchanged.

For tests, the existing decode and SIMD suites already run through the helper at each level, and they should pass just as before. The one thing worth adding is a check that after `forEachSimdLevel` returns, `activeSimdLevel()` equals the value from before the call. The check should also cover a caller that pinned a lower level first, since that case shows the two restore strategies apart. Running on a CPU without AVX2 should still skip that level quietly rather than fail.